Reading a matrix where each state's transitions come in one contiguous run, split across blank-line-separated blocks, is not covered by the compressed-rows test. The result must match the interleaved input for every thread count, and a test should guard that.

The test ReadMatrixGivesCompressedRowsFromZero writes the same four-state, six-transition chain as "in.tra" and as "in.txt". It then reads each with conversion_options.threads set to 1, 2 and 3 and checks the compressed rows. In "in.txt" the source states are interleaved (0, 1, 0, then 2, 2, 1 after the blank line). So the case where each state's lines come one after another is probably never exercised. That layout matters when a state's run is cut by a block boundary, as state 1 is here: its entries sit on both sides of the blank line. A reader that splits work per block or per thread could mishandle a row that continues across that split.

I'm adding "runs.txt" with the same transitions grouped by source state, in the order 0,0,1 then 1,2,2. I'm putting it into the existing name loop rather than writing a new test. That way it must yield identical rows under all three thread counts. No other code needs to change for this.